A few lines in this test file run past the column limit the project's formatter enforces. One is the refusing-sink EXPECT_EQ in MemberStreamTest, and another is the RunProcess call in ArchiveWriterTest. Running the formatter over the tree leaves them changed, so a formatting check fails and diffs pick up unrelated noise. Wrap them the way the formatter wants, and change no behaviour.

The test calls UnpackStream with a lambda that always returns false and expects StreamStatus::kSinkFailed. It also builds a shell command that changes into the temporary directory and runs YDR_TOOL pack. Both sit on a single line that is too long for the configured width. Nothing here is wrong at runtime; the lines just do not match what the formatter produces. Other sources are probably being reformatted in the same pass.

I will break each statement where the formatter would, not into a layout I pick myself. Hand-wrapping into some other shape would just be undone on the next format run. So the expected status goes on a continuation line aligned under the macro's arguments, and the RunProcess initialiser moves to its own line after the equals sign. The tokens stay exactly the same, including the adjacent string literals around YDR_TOOL, so the command text is identical. No new test is needed. The existing MemberStreamTest and ArchiveWriterTest cases should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.